When every file in the list ends before it gives any sound (for example, files only a few milliseconds long), the automatic advance keeps opening one file after another and never stops, in both order and random play. It should instead stop, just as pressing Stop does, once a whole cycle of the list or of the random pool passes without any sound. A list that contains even one short audible piece, such as a half-second jingle, must keep playing.

Today, as I understand it, the end of a file simply triggers the advance to the next one, with nothing recording whether anything was heard. A list made only of near-empty files therefore spins forever, reopening files and reposting timers. I want the advance to notice whether sound was given since the current cycle began, and to end playback once a full cycle of the list, or of the random pool, passes in silence. I prefer that to stopping after a fixed count of silent files, because list length varies, and to stopping on the first silent file, which would break a list where a short jingle sits among empty entries. Stopping has to leave the same state that Stop leaves, and it should not move the selection: it stays on the entry of the file that ended last.

The test should run in both order and random mode, stepping the fake device in 5 ms slices and delivering posted work after each slice. With three 10 ms files across two entries, I expect exactly three opens in one cycle, nothing playing, no armed timer, the fixed title, and the selection still on the last file's entry. Then I make the jingle 500 ms and start again. Over 3000 ms it should go well past three cycles of three files, meaning more than 12 opens, and still be playing. The one-entry random case that repeats its piece probably needs a look to make sure it still passes.